The document's error messages are always shown in English, even when the user has switched the interface to another language. This covers the failed import, the screen-geometry mismatch, failed saves and the damaged-playbill message, and also their "Error" title. These messages, and the refusal reasons that repeat them, should appear in the language in use, like the rest of the translated interface. The English wording must stay exactly as users know it, because translations key on it.

Right now the header hard-codes four English strings as constexpr constants: the geometry-differs text, "Failed", the save failure and the broken-playbill text. The private show(text, title, icon) passes them straight to services_.messages, and every caller supplies a literal "Error" title. The geometry and damaged-playbill paths also pass the same English constant to refuse(), so LastRefusal() stays English too. The app's text table already assigns numbered texts with per-language versions. So the fix is to give these messages text numbers and look them up at display time, rather than translating each string at every call site. I'll replace show with showError(textId, icon = Error). It looks up LocalText(textId), uses LocalText(text::kError) as the title, and returns the string it showed. Callers can then pass that string to refuse(), so the dialog and the refusal agree. ImportToScreens needs a Warning icon for the geometry mismatch, hence the icon parameter.

I'll keep the kMsg* names for other code and tests, but defined as builtinCText(...) of the same ids. That makes them non-constexpr, initialised at startup. If the English table is a namespace-scope static, that risks static-init-order trouble across libraries, so the table has to become a function-local static built on first use. readDocument and ReplaceProgramWithList should also refuse with the local text. Tests should check that each kMsg* equals its former English text byte for byte, that the title comes from kError, and that a refusal matches the shown message.